The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line, some one-line functions sit on a single line, constructor initializer lists are packed together, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and mixes unrelated whitespace churn into real changes. The goal is one consistent style across the code-page conversion file, the fuzz targets and the exporter. Function bodies should open on their own line, and long lines and lists should be wrapped the same way everywhere. Nothing should change in behaviour.

In this file, AnsiOf, DecodeUtf8, AppendUtf8, AnsiToUtf8 and Utf8ToAnsi all open their body brace at the end of the signature line. The kHigh table is laid out eight entries per row. The other sources follow the same habits. Free helpers like Mentions and __asan_default_options are squeezed onto one line. TExportWriter's constructor packs several initializers per line. The pattern assignment in ConfigFile runs well past the width the rest of the code respects. None of this is wrong, but it is ad hoc, and each hand edit drifts a bit further.

I want to bring everything to one rule set in a single pass, ideally the way a formatter would apply it rather than by hand, so that later edits don't keep reopening the question. Definitions of free functions and out-of-line members get their brace on the next line. Constructor initializers go one per line, with the empty body on its own line. Over-long expressions break after the assignment. Short member functions defined inside a class body, such as Connect, Flush and the std::string overload of WriteString, can stay on one line when they fit. The const char* overload of WriteString is too wide, so it gets expanded. Doing it all in one pass keeps this churn out of the history of real fixes.

The one place where reflowing touches data is kHigh. It has to stay exactly 32 entries, in the same order, because index i maps byte 0x80+i. Only the row breaks move. The comments explaining the table and kNarrowNoBreakSpace stay as they are, and no logic inside the bodies changes. The stray double blank line before Mentions goes away as part of the cleanup.

Because there is no semantic change, the existing conversion tests and fuzz targets are the check: they should behave exactly as before. A round-trip test over all bytes 0x80..0x9F through AnsiToUtf8 and Utf8ToAnsi pins down that the reflowed table still maps each byte correctly. Running the formatter a second time should produce no further changes. That confirms the chosen style is stable and that the inline-short-member exception works the way I expect.